A skin can carry its own "no snapshot" picture (NoSnap.png), but the preview never shows it. When the selected game has no snapshot, the slideshow keeps showing the program's built-in picture, and switching skins in the skin dialog does not change what the preview shows. The preview should show the chosen skin's picture when there is one, the program's own when there is not, and it should switch at once when the skin changes. Separately, if the skin work folder under the save folder is a link to another folder, the program must not unpack into it, read a skin from it, or empty it on shutdown.

Today CMainDlg::handNoSnapshotToPreview takes the skin's picture and drops it: its body is empty, with only a comment saying the preview should take it under PreviewLock. The skin code already decides which no-snapshot picture belongs to the active skin. That picture just never reaches PreviewController, so the slideshow keeps building its fallback from builtInNoSnapshotPicture. I will give PreviewController a setSkinNoSnapshot method and have the dialog forward the picture to it.

The part that needs care is "at once". Storing the picture for the next failed load is not enough. If the preview is already showing the no-snapshot picture, nothing would change until the selection moves, and that breaks "switching skins switches the whole look". So under PreviewLock I hand the picture to previewPicture. If it reports ShowsNoSnapshot, I force one failed load with ForceNoSnapshot set around take(std::nullopt), so it rebuilds from the new picture. Then I ask the window to repaint the preview area. Doing this on the GUI thread under the same lock the slideshow thread uses avoids waking the slideshow thread just to redraw. A null picture means "the program's own", so a skin without NoSnap.png restores the built-in 256×223 bitmap. While I am there, builtInNoSnapshotPicture can use pictureOf instead of its own row copy loop.

The tests go in the skin window test file. One test writes a library with a single game that has no snapshot, plus a skin with a 40×30 NoSnap.png and a plain skin. It waits for the preview to report 40×30, switches to the plain skin and expects 256×223 straight away, then switches back and expects 40×30 again. It reads previewPicture under PreviewLock, the same way the painting code does.

The work-folder test covers a hostile setup: the folder is a directory symlink to a folder holding a planted SKIN.DAT and a file of the user's. The skin must then neither be read nor unpacked. The Scan button keeps its default tooltip and is not owner-drawn, scan_up.png never appears in the target, and keep.txt survives both start-up and close. Shutdown currently calls removeSkinWorkFolder. I will switch it to emptyFolder with its true argument, which probably also removes the folder itself. I still need to check that this path, and the unpacking and reading paths, refuse to follow a link instead of emptying the target; the test will show it.

Last, the documentation picture of the Console skin is saved from TheSecondSkinSwitchesTheWholeLook today. It fits better in the screenshot test, so I will move it to a new TheConsoleSkin case there. The skin screenshot start-up now waits until the preview holds a picture, so the skin's NoSnap appears in the captured images. The main-window screenshot seeds the save folder and the default skin's colours, as after a first start. The plain main_window.png save in TheDefaultSkinPaintsTheWindow goes away.